The status line beneath the number pad sometimes shows only the tail of a long message, such as the filter result or full-combination count, and its start is hidden. The status text should always be readable from its beginning, whatever its length.

Right now every place that reports status writes straight into padStatus_ with setText. That covers the pad's Recounted handler, FullCombination, and both branches of RunFilter, the cancelled one and the one that reports the filter result. padStatus_ has setCursorPosition, so it is a line edit. When the text is wider than the field, the visible part follows the cursor and can end up showing the end of the message instead of the start. The fix is to put the cursor back at position 0 after every update. I could add that call at each setText site, but there are at least four of them and a new one would likely forget it.

So I'm adding a private helper, ShowStatus, declared in the header next to SetBusy. It sets the text and then resets the cursor. Every current writer will go through it, and I still need to look for any other padStatus_ writes elsewhere in the project. A test should set a message longer than the field and check that the cursor position is 0, so the text reads from its first character.